Several charts still draw their legend on top of the curves, including the acceleration/RPM dialog, the ER compensation view, the cavity PC view and the SPL-by-single-IP comparison. There it hides data. Every chart should show its legend in rows below the plot, laid out the same way as the main chart, so that no curve is ever covered.

Today CZuChart::UpdateLegend and CTableChartView::PlaceLegend each carry their own copy of the same block. If the legend's layout is not plotLayout(), it takes the legend out of axisRect()->insetLayout() and appends it as a new bottom row with stretch factor 0.001. It then drops the border, fills columns first and wraps the names, at kLegendColumns in one copy and a literal 4 in the other. The dialogs that build their own charts skip this, so their legends stay inset over the curves. The acceleration dialog even pins its inset to the top-left. I'll move the block into one static helper that takes any QCustomPlot, so both members and those dialogs all share it. This is better than adding a third copy or setting an inset alignment per dialog. The helper leaves visibility alone, and each caller still decides that.

To make it general, it has to return early if there is no legend or if the legend already sits in plotLayout(). That also keeps repeated redraws from adding a row each time. It should take the legend from whatever inset layout holds it, found with qobject_cast, rather than assuming axisRect()'s. The layout checker that reports cut legend names indexes graph(i) by legend item. That can mismatch once items move, so it should skip null items and read the name from the plottable. A test should check that calling the helper twice adds only one layout row, and that no legend item overlaps the axis rect in each dialog.